Rebalance reasons such as "start", "monthly", "catchup", "manual", "event", "retry" and "liquidate" travel through the engine as bare strings. They are compared, stored in state.json's "pending" and "pending_after", and mapped to activity titles. A typo anywhere compiles fine and then quietly misbehaves. Broker error kinds and the environment choice are also passed around as loose codes and strings. I want these to be checked by the compiler. The texts written to state.json must stay the same. A pending reason this version does not recognise, for example one written by another release, must still run as an ordinary rebalance and be recorded under its own text, not dropped.

Right now `request`, `set_pending`, `may_trade` and both `rebalance` overloads take a `std::string` reason. `trading_tick` hard-codes "catchup", "monthly" and "event". `run_pending` reads whatever string sits in "pending" and hands it straight to `rebalance`. `tick_failed` recognises schema failures by comparing `be->code()` against `codes::SCHEMA`. Nothing ties these literals to the set the engine understands, and `trade_title` silently falls through for anything it does not know.

I'm introducing a `RebalanceReason` enum with `reason_text` and `reason_from_text` to map to and from the stored text. Callers that originate a reason (`request`, `set_pending`, `may_trade`, the tick's catchup, monthly and event paths) take the enum. The stored side is different: "pending" may hold text I don't know. Mapping it through the enum alone would turn "rebuild" into `Other` and lose the text. So I'm adding a `StoredReason` that keeps both the kind and the original text. `StoredReason::read` is what `run_pending` uses. `StoredReason::of` wraps a known reason for the tick's calls. The inner `rebalance` takes a `StoredReason`, so an unknown pending runs normally and is logged under its own text. The one-argument `rebalance(RebalanceReason, bool)` stays as a convenience that wraps with `of`. `run_pending`'s guarded path now calls the three-argument form directly with `nullptr`, and passes `reason.text` as the work label.

There are edge cases. `request` checks whether "pending" equals its own reason, because `set_pending` may have deferred the reason into "pending_after" behind a liquidation, and that comparison has to use `reason_text(why)`, because "pending" holds the text form. `set_pending` must write the text form into both "pending" and "pending_after", so the on-disk format doesn't change. The schema check becomes `be->is(BrokerErrorKind::Schema)`, here and in `report_failure`. `SetupRequest`, `make_broker` and `test_connection` move to an `Env` type in the same sweep. Their callers probably need a look.

Tests should do three things. They should pin every known reason's text in both directions. They should check that "", "Monthly" and "rebuild" read as `Other` while `StoredReason::read` keeps the text unchanged. They should also set "pending" to "rebuild", tick, and check that a trade activity is recorded under that text. Existing tests switch to the enum.